The scope-exit helper that runs a cleanup step however a block ends lives privately in the line I/O source, so the SMTP client resets its busy flag with hand-written try/catch blocks and success/open flags instead. I want one shared helper used by both, with unchanged behaviour for reads and for the busy flag.

Today the line I/O file defines its own Finally template in an anonymous namespace. TSmtpClient::Connect and SendMail set m_busy, catch everything to clear it and rethrow, clear it again on the normal path, and use `open`/`success` locals to decide whether OnConnect or OnSuccess fires. Connect also keeps m_busy set when it is nested inside SendMail. I will drop the local template, include the shared one, and in both client methods put the body in an inner block guarded by a Finally. In Connect the guard captures `nested` and only clears the flag when Connect is not nested. The callbacks then sit after the block, where they run only if the block did not throw, so the extra flags go away. I still need to check that the shared helper's constructor and deduction work with a const object built from a lambda.

While I am in ReadLn I am reordering the branch after peekSome so the clean peer-close case (no error, zero bytes) is tested first. After it, a nonzero error goes to checkError and data goes to the newline scan. The outcomes are the same as before. Tests should check that m_busy is false after a throwing SendMail or Connect, that a nested Connect leaves it true, that the callbacks fire only on success, and that a zero-byte read still calls peerClosed and returns empty.